When a span drawn with both overlays (texture, environment and fog) ends in a last group of four pixels or fewer, the AVX2 path still runs full eight-lane gathers. That wastes work on short tails, which are common on narrow spans. The wanted outcome is that these short tails cost less while producing exactly the same pixels as before.

Today the additive blend for the vector kernels, AddBlend8, is written only for simd::U32x8. It masks with 0xF7DE, adds, and takes the carry bits at 0x10820 to saturate each 565 field. The fog-layers span loop in the other file wants to handle a tail of four pixels or fewer with four-lane gathers, which cost about half as much. That tail path then needs the same blend on U32x4. I could copy the formula into a four-lane version, but two copies of the saturation trick could drift apart. Instead I make the body a template, AddBlendLanes, over any lane type that supports the masks, add, subtract, shifts and complement. AddBlend8 stays as a thin wrapper, so its existing callers do not change.

The template carries VYR_TARGET_AVX2 and stays inside the AVX2 guard. U32x4 probably needs to support the same operators with scalar constants, and I still need to check that. A test should compare the four-lane tail against the scalar AddBlendComputed and the eight-lane path for spans of 1 to 4 pixels and for n mod 8 in 1..4. It should include saturating inputs, so that carries in every field are pinned down.